Two of the dispatch tests open with the same block of setup: a shared notification log, three recording components (two reading a socket pair each and one that waits), two socket pairs, adopting each pair's socket and selecting it for read and close. The copy-paste makes the tests harder to read and lets the two copies drift apart. I want this common arrangement written once and reused by both tests, with the tests still using the same short local names and their behaviour and assertions unchanged. Formatting elsewhere in the suite can be tidied at the same time.

Today both `NotificationsHeldDuringWaitThenDeliveredInArrivalOrder` and `AHeldNotificationsHandlerWaitingInTheEventLoopReceivesTheOnesBehind...` declare `log`, the recorders `a`, `waiter` and `c` pointing at it, `pairA` and `pairC`, then adopt `pairA.Mine` and `pairC.Mine` into `a` and `c` and call `selectRead` on both. I'll move that into a small struct in the anonymous namespace next to `selectRead`, say `TTwoReaders`, whose members are the log, the three recorders, and the two pairs, with the adopting and selecting done in its constructor. Each test then constructs one and takes `auto& [log, a, waiter, c, pairA, pairC]`, so the test bodies don't change at all. That's lighter than a gtest fixture class, which would force renaming the tests to `TEST_F` and using member names everywhere.

Order matters. Members must be declared as `Log`, then `A`, `Waiter`, `C`, then `PairA`, `PairC`. The recorders take `&Log`, so the log must be built first. The binding list follows declaration order. The destruction order, pairs first, then C, Waiter, A, then the log, matches what the old locals did, so sockets still go away before the components that adopted them. `selectRead` uses `ASSERT_EQ`, so a failure there still only returns from `selectRead` and never aborts the constructor. That is the same behaviour as when it was called from the test body. One thing needs a look: the test lambdas capture the bindings `a` and `c` by reference (for example `a.OnSelect` pumping until `c.Count(FD_READ) == 1`). Capturing structured bindings needs C++20 support, so I should confirm the project builds at that standard.

Alongside this, a formatting pass reflows long lines and sorts includes in other files. None of that changes behaviour. No new test is needed. The two dispatch tests should pass exactly as before, which confirms the shared setup is equivalent.